Content shaders in the post-processing chain cannot see what they drew the frame before, so trails, accumulation, echo and other feedback looks cannot be written as shaders. I want a shader that declares `uniform sampler2D uPrevious` to receive its own output of the previous frame. It should start black whenever the effect turns on, whether after a bypass, a restart or time going back. A paused frame must stay still. The picture at any time must be the same however that time was reached, so seeking and scrubbing give the same result as playing through.

Today each compiled shader effect tracks when it turned on. In `Compiled` it keeps `drawn`, `lastTime`, `lastFrame` and `onSince`, and `timeOn` updates them. `timeOn` treats a frame as continuing only when the effect has drawn before, time has not gone back, and the frame number is the same as last time or one more. A bypassed effect runs no pass, so a jump in the frame number is how it finds out it was off. This works for `uTimeOn` alone. It cannot work for the player, though: after a seek the player cannot tell this hidden state when an effect turned on, and it cannot see which effects depend on their past. Feedback makes this worse, because the picture then depends on every frame since the turn-on, not only on the elapsed time.

So I am moving turn-on tracking to `Effect`, which exposes `turnedOn()` and `turningOn()` and accepts a seed from the player. The shader pass then reads `buffers.frame.time - effect->turnedOn()` and drops `timeOn` and its fields. When the program is built, the effect reports what it depends on. If it reads `uPrevious` it reports `Feedback` and gets a history. If it reads only `uTimeOn` it reports `TurnOn`. On a seek the player uses this to walk the bypass's past, and for feedback effects to redraw the frames since the turn-on.

The history holds two RGBA32F images, because a paused frame must read what the frame before it read. `left` names the image the last frame left. A frame at a new time swaps sides and reads what the last frame left. A frame at the same time as the last one (paused) does not swap, so it reads what that frame read and writes over the same image, and a still picture stays still. When the effect is turning on, or nothing has been drawn yet, both images are cleared to opaque black by enabling and disabling them. The images are also rebuilt whenever the chain's full buffer changes size. The pass itself still draws into the chain's buffer as before. Afterwards I blit that output into the kept image with `glBlitFramebuffer` and bind framebuffer 0 again. This leaves the chain's buffer flow unchanged, which I prefer to drawing straight into the history. The file needs the GLEW header for these calls.

Sampler units change as well. `uPrevious` gets unit 6, and the effect's own images start at 7. `kMaxImages` goes from 2 to 4, so a pass binds at most eleven textures. The comment should say so. `shaderInputs` should list `uPrevious` with a short description so the docs and the editor know about it. The history is read before the `Pass` is built, so the read image is chosen before drawing. It is bound only when the effect has a history.

One case still needs thought: the same effect placed twice in one chain at the same time would not swap sides on its second pass. It would reread and overwrite the same image. That probably deserves a look, but it falls outside this task.

The test should draw a shader that adds 0.25 to `uPrevious` each frame. It should check that the output counts up frame by frame, and that a repeated time gives the same value instead of adding again. After a bypassed frame the count should start again from 0.25. A frame marked restart, and a frame whose time goes backwards, should also bring it back to 0.25. The test should also check that `history()` reports `Feedback`. A second test should compile and draw the complete examples on the shaders docs page, so the documented feedback shader does not drift from the code.